Closing the main window while the matrix page holds a matrix list that no file contains throws the list away without warning. Before the window closes, the user should be asked whether to save the list, and should be able to answer Yes, No or Cancel. Cancel keeps the window open.

Right now the Qt message service offers two kinds of box: OK messages with the application's caption, and Yes/No questions with the caption "?". askYesNo builds its own box and returns true only for Yes. When messages go to stderr, it prints the text and answers No. A save-on-close prompt needs a third answer, so I am adding askYesNoCancel to the MessageService interface and giving it the same "?" caption. I am pulling the box-building into one shared helper that returns the pressed button, so the stderr path and the owner window behave the same for both kinds of question. A box that closes without a real answer, for example because the program is quitting, maps to Cancel. The stderr path still answers No, so the process tests never block.

Every implementation of the interface has to change with it. The header here gains the override and a reworded comment. The window-forwarding service passes the call through to the window's messages. The recording service needs a separate answer script for three-way questions, and both kinds should go into asked in order. closeEvent uses the new question. If long work is still running, the question waits until the work has ended. A test should set a one-matrix list, script Cancel, close the window, and check that kAskSaveList was asked once and that the window stays visible.